The sources no longer match the project's agreed formatting. Short single-statement `if` bodies sit on a separate line where the style wants them joined. Long braced lists, argument lists and trailing comments are wrapped and aligned differently from what the formatter now produces, and some lines are longer than the limit allows. Running the formatter therefore rewrites these files, so every unrelated change picks up layout noise and a formatting check cannot pass. I want the test-data generator, the tests and the database header brought in line with the current style, with no change in behaviour.

The file in front of me is a small command-line generator that fills a database with sample customers, devices and tests. It has four string tables: kNames, kTowns, kDevices and kNotes. It has a helper, exec, that runs a query and prints the error to stderr on failure. Its main loop builds a QVariantList per test and binds each value in order with addBindValue. The logic is fine. The layout is the problem: it doesn't match what the formatter produces under the current style.

Several style differences show up in this file. Short if statements are written with the body on its own line. The formatter now wants `if (q.exec()) return true;` and the final `if (rc == 0) std::printf(...)` each on one line. The string tables are bin-packed to a longer line than the style now allows. The formatter instead lays kNames, kTowns and kDevices out in aligned columns. It puts kNotes one entry per line, probably because its entries differ so much in length that a column grid doesn't fit. The big QVariantList initializer is packed several values to a line. Since it doesn't fit on one line, the formatter wants one element per line.

The same style shift shows up in the other files that change alongside this one. In the export tests, long QStringLiteral initialisers and RunCsvExportCommand calls break after the `=` or the opening parenthesis. A short PostgreSQL `if` is joined onto one line. In the initdb test, the EXPECT_EQ calls and the ternary choosing the index query are rewrapped. In the database header, trailing comments are realigned with single spacing. SqlBool becomes a multi-line function body, and DeleteDeviceCascade's declaration wraps while DeleteCustomerCascade's stays on one line. That is consistent with a slightly shorter column limit and with short functions no longer kept on one line. I'll run the formatter across the whole tree rather than hand-edit. Other files probably need the same treatment, and I should check them all so the tree ends up clean.

I'm deliberately not reorganising anything. For example, I could turn the long positional QVariantList into named fields to make it more readable. But that goes beyond formatting, and this should be a pure layout change that reviewers can check quickly. The formatter's output is the standard. Hand-tweaking it would only be undone on the next run.

The main risk is the bind order. The values in the generator's list are bound positionally, so their number and order must stay exactly the same. Every expression stays unchanged: `pick(2) ? 0 : 1 << pick(7)`, `pick(10) ? pick(2100) : -1`, `dinvde == 2 ? pick(2) : 0` and the final 1, 1, 50. The same goes for the kNotes entries. They include empty strings, an embedded `\r\n` and an apostrophe, and neither their count nor their order may change, because the generator indexes them with pick(7). The escaped quotes in "Bürostuhl \"elektrisch\"" must survive intact, and the adjacent-string concatenations in the test expectations must still join into the same text.

For verification I'd check four things. The build should still succeed. A second formatter run should produce no changes. The existing export and initdb tests should pass unchanged on SQLite, and on PostgreSQL where it is available. If the generator uses a fixed seed, its output before and after should be byte-identical. That would confirm that only whitespace and line breaks moved.